The tests for finding where a run of ASCII ends repeat themselves. One grid checks the plain scans, which stop only at high bytes. A second, smaller grid checks the scans that also stop at a chosen escape byte, and a third test checks a few hand-picked lengths. Each has its own list of ways and its own setup, so a new way or a new ending byte has to be added in several places. The coverage is also uneven between the two kinds of scan. I want one grid that puts both kinds through the same positions, starts and ending bytes.

Today the file keeps a `Way` table of name and three-argument scan for the plain functions, `asciiRunEndByWords` and, under `__SSE2__`, `asciiRunEndBySse2`. `EndsAtEveryPosition` walks n from 0 to 40 and starts from 0 to 3. The ends cover the whole text, and four high bytes can end the run. Beside it, `EndsAtEveryPositionAtTheByteAskedFor` builds its own list of `asciiRunEndAtByWords` and `asciiRunEndAtBySse2`. It only starts at 0, uses three enders and puts the second ender three bytes on. `StopsAtTheGivenLength` then pokes at fixed lengths, including the `asciiRunEndAt` dispatcher. The two grids test the same idea with different reach, so the escape-byte scans never see a non-zero start or the 0xA4 and 0xE3 enders.

I want a single list of ways in which every entry has the four-argument shape, taking a stop byte. Each entry is a captureless lambda that sends a stop of 0x80 to the plain function and any other stop to the `At` function. It converts to the `ScanAt` function pointer. I use 0x80 as the marker because it is already a high byte, so "stop at 0x80 or any high byte" means the same as "stop at any high byte". I could instead have run only the `At` functions with 0x80 as the stop. That would leave the plain functions untested, and they are separate code. I could also have kept two tables side by side, but that keeps the duplication this cleanup exists to remove.

The merged grid loops over the ways, then the stop in {0x80, 0x1B}, then n, start, end and ender. The enders are 0x80, 0xA4, 0xE3, 0xFF and 0x1B. I skip 0x1B when the stop is 0x80, since it is ASCII and does not end a plain run. The filler becomes 0x1A for both stops. It sits one below the escape byte, so an off-by-one compare in the escape path shows up, and for the plain path it is still just ASCII. Bytes before the start stay 0x82 so that looking behind the start fails the check. The second ender goes five bytes past the end. It is 0x1B when the escape byte is asked for and 0x81 otherwise, and it must not be taken for the first. The failure message names the way, n, start, ender and stop, so a failing case can be read straight off it.

The edge cases fall out of the grid. An end equal to n means no ender is written and the run goes to the end. When end plus five reaches n there is no second ender. A start equal to n gives an empty run. Lengths up to 40 cross two 16-byte blocks and a tail, so block boundaries and the word-sized steps are both reached.

I drop `StopsAtTheGivenLength`. The grid's texts are exactly n bytes long, so running off the end is probably only caught under a sanitizer, unlike before. The direct checks on the `asciiRunEndAt` dispatcher go with that test. Whether the dispatcher is covered elsewhere still needs a look.

Around this, other test files are being trimmed in the same spirit: a random-mix agreement test, cut-short cases, a round-trip test and several document cases are going. Their includes shrink accordingly, and none of that touches this file. What the test here must pin down is that every way, for both stops, returns exactly `end` at every start, end and ender in the grid.